On MariaDB, every table statement in a script (create table, create index, drop table) goes to the server in a call of its own. A script with many of them therefore needs many round trips. Consecutive table statements should share a call, as data changes already can. A failure must still be reported as it is now, naming the failing line, the lines committed before it and the tables already made.

Today the MariaDB traits set joins to JoinKinds::DataChanges. Only data lines get joined, and each table statement runs alone through ExecuteTableStatement. The reason is that the server commits at once on a table statement, and we have to be able to say line by line what it kept. That reason does not stop table statements from sharing a call with each other. Rows must never join them, but a run of table statements can. So I'm switching the traits to JoinKinds::DataAndSchemaChanges and updating the comment to say they share a call only with each other, and that the run enforces it. I'm not adding a new trait, because the existing join kind already covers this. It still needs a look that the run really keeps rows out of such a call.

Alongside this, the connection needs a way to send table statements as a batch. In a single line, the transaction check rides after the statement. In a batch it has to ride once, after the last statement, and the call-size limit must count that check. The ends-count check is skipped in that case.

Tests should pin down that LinesJoinable reports DataAndSchemaChanges. They should also place a failing statement at each position among the table statements and check the prompt: which line failed, which lines were committed and which tables were made. Finally, a clean run should commit and show that the table statements went together, which means counting the calls that carried several lines.